After a successful conversion, the dialog works out the written model's path on its own by rebuilding it from the options. If that rule and the run's actual output ever differ, preview opens the wrong file. The run should report the path it wrote, and callers should use that.

Today MakeModelPath is a public function in the conversion file. It takes the source's file name from its last separator, keeps only what comes before the last ".", drops every "_ASC", and puts OutputDirectory (as entered, with no separator added) in front and ".stk" after. CConvertDlg::OnConvert calls RunConversion and then calls MakeModelPath again to set last_model_path_. That is a second copy of knowledge the run already has. I will move the function into the anonymous namespace of the run's file, next to MakeModelName. There the run can fill the path into a result it returns through a RunConversion overload that takes an out parameter. The dialog will then read model_path from that result, and no caller can recompute the path.

The behaviour itself stays as it is. A source with no "." still yields an empty name, so the path becomes OutputDirectory plus ".stk". Every "_ASC" is still removed, not just a trailing one. Some wiring also has to change: includes move to the new options and log headers, the ReadShapeTables declaration moves to the table reader header, and the callers update. A test should check that the reported model_path matches the file the run actually writes. It should also cover the no-dot case, repeated "_ASC", and a directory without a trailing separator.